The slot names in the workbook corpus test class do not follow the project's naming convention. Helpers in the same file, such as AddFolder and Replay, already use a leading capital, but the test slots are lower camel case. The slots are publicWorkbooks, crashersAndFixtures, publicXlsxMatchesIndependentReading and publicElapsedTimeTwinsAgree, plus their _data companions. I'd like these names to match the convention so the file reads consistently. This matters because test names show up in output and are typed on the command line to run one case. Behaviour must stay exactly the same.

The class is a QObject with private slots that QtTest discovers by name. It has four test functions, and each is paired with a _data function that builds its rows. publicWorkbooks_data and crashersAndFixtures_data fill a "path" column through AddFolder. publicXlsxMatchesIndependentReading_data adds a path and an expected QVariantMap of cells. publicElapsedTimeTwinsAgree_data adds rows for the date.xlsx and date.xls twins in both date systems. The test bodies fetch those columns and call Replay or compare the results. Two of them skip with QSKIP when kPublicFolder is not a directory. None of this logic needs to change. Only the slot names are inconsistent with the capitalised free helpers in the anonymous namespace.

The one thing that makes a rename here less trivial than it looks is how QtTest wires data functions to test functions. It pairs them purely by name: a slot called X_data feeds the slot called X. So every test slot and its companion have to be renamed together, with the same capitalisation, in both the declaration and the definition. If I renamed publicWorkbooks but left publicWorkbooks_data alone, the test would compile and link. At run time, though, QFETCH would fail because no "path" column exists for that function. I'll rename each pair as a unit: PublicWorkbooks with PublicWorkbooks_data, and likewise CrashersAndFixtures, PublicXlsxMatchesIndependentReading and PublicElapsedTimeTwinsAgree.

initTestCase has to stay exactly as it is. QtTest treats initTestCase, cleanupTestCase, init and cleanup as special hooks recognised by their exact lowercase names. Capitalising it for consistency would silently turn it into an ordinary test function. It would then run as an ordinary test rather than as the setup hook, and the QLocale::setDefault(QLocale::c()) setup would no longer be guaranteed to happen before the corpus tests. That would be a real behavioural regression hiding inside a cosmetic change, so the convention stops at framework-defined names.

I could have gone the other way and left the slots alone, since lower camel case is what Qt's own examples use. That would leave the file split between two styles, which is exactly what was asked to fix. The _data suffix also stays lowercase. It is part of QtTest's naming contract, not something the project's convention applies to.

Because QtTest reports and selects functions by name, the rename is visible outside this file. Any CI script, ctest invocation, documentation or developer note that runs a single function by its old name, such as passing publicWorkbooks as an argument to the test binary, would stop matching. It would fail with an unknown-function error. I still need to search the project for the old spellings, including any filters or skip lists that mention them, and update those together with this file. The comments above the functions describe behaviour, not names, so they can stay as they are.

For verification I want the test binary to list the renamed functions under -functions, with initTestCase still treated as the setup hook rather than a test. I also want each function to report the same rows as before. CrashersAndFixtures should still pick up the crashers folder and the *.xlsx and *.ods fixtures. The public tests should still skip cleanly when the corpus folder is missing and run fully when it is present. A missing data column would show up at once as a QFETCH failure, which is the main mistake this rename could introduce.